Two things are missing from a run of the program today. There is no way to take the GPS week from the computer's clock, so it must be given or typed at the console, which gets in the way of unattended runs. A run split into named files also cannot get quality reports for each file alone.

ProgramRun::startConversion builds RunStreams from the observation writer, the console, systemClock(), the quality outputs and the named files. It builds ConversionSettings from the week, the interval, the summary flag and the window. So the conversion only sees one set of run-wide quality outputs, and it has no clock from which to choose a week. RunFiles now holds an optional fileReports, opened beside the named files when any per-file report kind is asked for. RunStreams takes a fileReports pointer, so I pass that pointer along the same way as namedFiles, or nullptr when there are none.

For the week I pass &systemUtcClock() as weekClock only when options.weekFromClock is set. Otherwise it stays nullptr, so a given week or the console question works as before. I think a null pointer is better than a second flag, because it also lets tests inject a fixed UtcClock. A test should pin down that the week the clock chooses comes from the log's first usable receive time. It should also check that each finished file gets its own reports.